Alerts sent through the message-box sink should show up exactly once. If the GUI bridge is gone or already shut down, nobody will see a dialog, so the alert belongs on stderr as "caption: text". If the bridge is still running, the alert should appear as a box and not be echoed to stderr. Today the stderr fallback depends on how the blocking GUI call turned out, not on whether a box could be seen.

Right now the sink sets `shown` to the result of `bridgeGuard && bridgeGuard->RunAndWait(...)` and writes to stderr whenever that is false. So the fallback hangs on what `RunAndWait` reports, and that mixes two cases. In one, the bridge was already down and nothing was queued. In the other, a box was opened and later closed, for example by `QMessageBox::reject` through the `ShuttingDown` connection. Probably the second case can also come back false, which would print an alert the user already saw. In any case, a message that nobody will read is better decided before we try. I want to check `bridgeGuard->IsShutDown()` first, together with the null `QPointer`. If either is true, the sink writes caption and text to stderr and returns. Otherwise it calls `RunAndWait` and ignores the result. The box's construction, `WA_DeleteOnClose`, the `finished`→`done` hookup and the reject on shutdown stay as they are.

I still need to confirm that `CGuiBridge` offers `IsShutDown` and that it is fine to call from a non-GUI thread. There is a small window where shutdown starts between that check and `RunAndWait`. The existing reject-on-`ShuttingDown` wiring should still release the waiter then, but that needs a look. Tests should pin down three things. A sink called after shutdown prints one stderr line and opens no box. A null bridge does the same. A box dismissed by shutdown adds no stderr output.